Scroll bar thumbs in the theme are too faint. On some backgrounds (the page, cards and sheets, and input fields) they barely show in light and dark mode alike, so users can't see where they are in a list or that it scrolls at all. The theme should give the thumb at least 3:1 contrast against every ground it sits on. It should stay as light as it can within that rule, and the hover state should show clearly.

Right now buildTheme fills in controls, surfaces and overlay, and it sets nothing for the scroll bar thumb from the palette's contrast. I want the thumb to take the palette's muted colour, since that is its role, but drawn semi-transparent so it sits lightly on the page. A fixed alpha fails because muted sits at a different contrast against pageBackground, surface and inputFill in each brightness. So I'll search for the alpha instead. I start at 140 and step up to 255, compositing the thumb over each ground with laidOver and checking contrastRatio against that ground. I stop at the first alpha where all three grounds reach 3.0, which is the non-text contrast minimum. If no alpha passes, the loop ends with the thumb fully opaque, the best muted can manage. In that case the thumb still falls short, and a test should catch it so the palette gets fixed. Hover uses secondaryText.

This needs contrastRatio and laidOver from the readable colour header, plus std::all_of. I should probably include algorithm explicitly rather than count on it being pulled in. The theme data presumably needs a scrollBar group with thumb and thumbHover, and the style sheet has to use them. Those are separate pieces to check. For tests, I'd check that in both brightnesses the composited thumb reaches 3:1 on each of the three grounds. I'd also check that its alpha is the smallest value that passes, so it doesn't drift to opaque.